Searching the dictionary only matches the words exactly as written: spaces, apostrophes and accents included. So a pattern for the letters that would go in the grid cannot find entries like "ICE CREAM" or "L'ÉTÉ". I need a search over grid answers, meaning letters only, unaccented and uppercase. It must return each answer once and skip entries with no letters. It must also stay correct after words are added or removed.

Today ADictionary keeps a single joined search text built from wordList, and FindInDictionary runs the pattern against the words as stored. That is right for editing, but the generator places answers, not raw words. "ICE CREAM" has to count as ICECREAM, "ÉTÉ" and "ETE" share one answer, and "C++" has no answer at all. Rather than fold the pattern or post-filter the results, I plan to keep a second index. Its lines are the folded answers (through generator::foldAnswer), and each line maps back to the word it came from. Results come back as the original entry, e.g. "L'ÉTÉ". A set of seen answers keeps only the first word per answer, and empty answers are skipped. Both indexes share one line-joining helper and one search routine, so the pattern rules stay identical, and each entry point throws the same empty-pattern DictionarySearchError.

Edge cases matter. After RemoveFromDictionary of "ÉTÉ", "ETE" has to surface, so the answer index must be invalidated on edits just like the word index. That needs checking in the add and remove paths. The test should pin case folding, the first-word-only rule, exclusion of "C++", recovery after removal, an added accented word, that FindInDictionary still doesn't match "icec.*", and the throw on an empty pattern.